When a fixture token's JSON has members the fixture reader does not know, they are silently skipped. So a payload shaped like a real service-account token (sign-in address, email, secret key, device id, muk, srpX) can register as a fixture with default settings. Registration should fail on it, through the usual core-text error path.

Today `read_fixture` walks the members of the fixture object and handles only the keys it knows, such as `latency_ms`. It checks each value's type and caps latency at `kMaxLatencyMs`. Any other key falls through with no branch, so it is ignored and the function still returns the fixture. A service-account payload has none of the fixture keys, so it probably comes back as a default fixture and registration goes ahead. I could look for the service-account members by name and reject those. But that list would never be complete, and the real problem is that unknown keys pass at all. So the member loop gets a final else that returns `std::nullopt`, the same way a badly typed known key already fails. Documents that use only known keys behave as before. I still need to check whether any existing fixture in the project relies on extra keys being ignored.

For the test, I'll add a constant with made-up values for every member a service-account token carries. I'll put it into the registration-failure table through `fixture_token`, with no fixture and the expectation of failure. That pins down that unknown members are refused rather than dropped.